Some tests in this file trip compiler warnings, which probably stops the suite from building under a strict warning setup. Two patterns cause it: gtest assertions written as the unbraced body of an `if`, and a loop that pulls byte values out of a plain braced list of integers. The tests should compile cleanly and still check exactly what they check today.

In the PropertyRows test, `EXPECT_LT` and `EXPECT_GE` sit as bare bodies of one-line `if` statements. gtest's EXPECT macros expand to their own if/else, so this can draw an ambiguous or dangling-else warning. Wrapping each body in braces settles it and keeps the logic the same. In KindTables, the loop declares `const std::uint8_t unknown` over `{12, 15, 20, 21, 25, 36, 39, 254}`. That list is deduced as a list of `int`, so each element is quietly narrowed to a byte when the loop variable is initialised. I'd rather loop as `int` and write `static_cast<std::uint8_t>` at the `ControlKindOf` call, so the conversion is visible where it happens. I could spell the list as an explicit `std::uint8_t` initializer_list instead, but that reads worse, and the cast-at-use form fits the other loops. Every value, 254 included, fits in a byte, so the cast keeps the same inputs and the test should still expect `nullptr` for each.

The same loop-over-braced-list habit probably appears in other test files, and those need the same treatment. No new test is needed. The existing ones already pin down ordering, field lookup and unknown control-kind bytes, and they only have to keep passing with identical assertions.